Resampling with ResampleExtMat works only for the floating-point matrix; integer matrices cannot be resampled at all. Integer matrices should be resampled the same way, including sparse ones whose column count can be as large as 2^31, where a full pool of column indices cannot be allocated. For a given random state, the picks should match what the floating-point matrix draws.

Right now TMatrix::ResampleExtMat does everything inline. It rounds the percentages to counts, returns -2 or -1 for bad row or column percentages (a NaN rounds to 0 and is caught there), and draws indices with a file-local DrawIndices that builds an iota pool of the full range unless Duplicates is set. The sparse SetValues in the integer matrix also repeats the base class's empty-or-ragged validation and its copy of the columns. I will move DrawIndices into matrix_detail in the base implementation. When Range / 4 > Count it will keep only a map of the moved slots instead of a full pool. It performs the same Fisher-Yates swaps, so the picks stay identical to the pool version. The drawing and block building become a template ResampleBlock over any source that has the counts and GetVal. It fills a block kept aside and leaves the adopting to the caller. The validate-and-copy step becomes CopyOfColumns, so SetValues and the sparse path share it. The integer matrix probably also needs AdoptDense and RecomputeBounds to take over a block and tighten its sparse bounds.

Tests should check several things. With a fixed seed, the map path and the pool path must give the same picks. Columns come back in order when Nc equals the source's column count, and rows may repeat only under BootStrap. The -1 and -2 codes must hold for NaN and for percentages above 100. Resampling a huge sparse integer matrix must not allocate a pool of the full column range.